Several tests in the blit and plane-operation suite are laid out inconsistently with the rest of the file. Some test bodies break into sections with blank lines before a comment, while others just start the next comment on the following line. One SoftBltRectEx call in the handle-level alpha blit test is wrapped across two lines, although similar long calls and assertions nearby sit on a single line. I want these tests tidied to one consistent layout so the file reads uniformly and later edits don't produce formatting noise. Test behaviour and assertions must not change at all.

The tests in question are AlphaBlendEdgesAndFormats, CopyWhereAlphaAndCompositeOverAlpha, FillsAreClippedAndSkip24Bit, FillsAndConversionsBetweenPlanes and HandleLevelAlphaBlitsMatchTheKernelOnTheCutRectangle. Each packs several scenarios into one test body and marks them with a short comment, such as "RGB565 widens by shifting and truncates back", "Opacity below 255 tints toward the colour", or "Alpha to mask: only 255 counts as set for MASKVISIBLE". Today a blank line comes before some of these comments, so these bodies are split into visual paragraphs. The other comment-marked sections in the same bodies carry no blank line. The comment alone already marks where a new scenario starts, so the blank line adds nothing and only makes the style vary.

I can see two ways to make it uniform. One is to add blank lines before every in-body comment across the file. The other is to drop the few that are there. Most of the file runs straight from the last statement of one scenario into the comment of the next. Dropping the stray blank lines is the smaller and less noisy edit, and it matches the way the file is mostly written. So within these test bodies I remove the blank line before each section comment and keep the comment text exactly as it is.

The second issue is the SoftBltRectEx call in the handle-level test. It builds the expected result by running the raw kernel on snapshots. The argument list breaks after the destination alpha stride, and the pixel format, bytes-per-pixel and mode arguments hang on a continuation line. The same file already has single-line statements of similar length, for example the EXPECT_EQ lines that build std::vector literals. So the wrap does not come from a width limit the file follows elsewhere. I join the call onto one line, keeping the argument order and values unchanged: source origin (0, 6), destination origin (8, 0), an 11 by 11 size, strides 23 and 19, format 10, 4 bytes per pixel, and mode. I have to take care not to reorder or drop any of the many positional integers while joining. With so many numeric positional arguments, a slip would still compile and only show up as a test mismatch.

There are no real edge cases beyond that, because nothing executable changes. I still re-read each edited spot to make sure only whitespace changed. The comment text must stay intact, and no statement may merge into its neighbour. The loops in the plane test matter most here, for example the one that fills AlphaAt values with x * 13 and 255 at index 4, and the MaskAt check loop. They sit right next to the removed blank lines and have to stay exactly as they are.

Nothing else in the project should need to change. If the project has a formatter configuration, it is worth a look to see whether it would rewrap that joined call. If it would, the file will drift again on the next automatic format, and the configuration may be what needs to agree.

As for tests, no new test is needed. The existing assertions already pin down the behaviour: the 0x007F7F7F half-blend result, the copy-where output vector, the untouched 24-bit buffer, the MASKVISIBLE mask pattern, and the equality of the kernel and handle-level results for each mode. Because only layout changes, the suite should build and pass exactly as before. That is the check I rely on, along with reading the before and after for whitespace-only differences.